The main window assembles undo context by hand every time it records a step: it fetches the history, passes the session's project, current spread and selection, and forwards each call through its own wrappers. This is repetitive and easy to get wrong. The session itself should take care of recording undo steps, so callers only describe the change.

In the guided photo move, after the instance rotations are restored and the history is discarded, the window calls FSession.Undo().PushGuidedLocalMoveStep with FSession.UndoContext() as its first argument. The source and target spreads and their before snapshots follow. Most other recording sites have the same shape. The context only bundles the session's project, current spread and selection, so building it in the window adds nothing. It also ties the window to the layout of TUndoContext. I am moving these entry points onto the edit session, so the session can supply its own context. The window's wrappers then go away, and so does its UndoContext helper.

Here I call FSession.PushGuidedLocalMoveStep with the same four arguments and keep the call order unchanged: DiscardUndoHistory first, then the push. Some steps take no context, such as the spread insert and remove steps. Those should move onto the session too, so every caller uses one place. A test should check that undoing a guided move restores both spreads' before state, and that redo gives the moved photo back.